`integrated` does not honor the MaxResults limit. It lists every integration record that matches, however many that is. It should stop with the usual limit error once the rows it returns pass the caller's MaxResults, the way other listing commands are being made to, so one call cannot return unbounded output.

Today DmCmdIntegrated scans db.integed per file argument through the `show` lambda. For each record that passes the view check, it sets `*any` and emits tagged or untagged output, with no count kept. The fix is to count each emitted integration as a result row and call `cmd->Caller().Check(DKA_RETURNED, n, e)` before sending it. If the check trips, the scan callback returns false so the scan stops. The counter has to live outside `show`, as a local declared before the lambda, because the limit applies over every argument and not per file. I put the check after the `Permitted` test so that hidden records do not count. It sits before any SetVar, so the rejected row is never half-sent.

Callers of `show` probably also need to stop iterating once `e` is set, which still needs a look. A test should run with MaxResults N: N integrations pass, N+1 fail with the limit error. Rows spread across several file arguments should add up toward the same limit.